The application has no single place that holds the user's vaults and what is happening to them. The vault list, which vaults are open and where, which are mid-operation, on-disk sizes, the activity log, the last error and the password prompt all need one owner. Views need to watch each of these and hear when it changes. A vault left unused past the configured time should lock itself. A vault on an unplugged disk should be told apart from one that was moved. An unreadable vault list must not be silently overwritten. Tests need to run all of this with a fake clock and no timers.

The header sets the shape I am filling in. It has one store object, built from a set of dependencies it does not own: disk image tool, secrets, owner check, defaults, clock, host and a data folder. The unlock/lock and refresh halves live in their own source files. This file holds the core that both lean on: construction, the published state and its setters, the vault list and activity log, busy marks, the auto-lock pass and a few shared helpers.

At construction I load the list through the vault list reader. If it cannot be read, the store starts empty and the reader's problem becomes the initial error message. The reader has already set the bad file aside, so the next save cannot overwrite it, and the user learns why the list is empty. The two timers get their intervals from the header constants. They start only when the dependencies ask for it, so tests can drive the passes by hand with a fake clock.

Every setter but setVaults compares before it emits, so views do not redraw for nothing. setErrorMessage also compares null-ness, so clearing to a null string differs from an empty one. removePocketSession takes the session pointer and removes the entry only if it is still that session. That way a late teardown of an old session cannot drop a newer one for the same vault. markUsed touches the use time only for a vault that exists and is unlocked. Unlocked means either a mount point or a Pocket session.

Busy marking is a scoped object with a per-vault count rather than a plain set insert/remove. The unlock path holds a mark and then calls into the Pocket path, and other operations probably nest the same way. A set alone would let the inner scope clear the mark while the outer operation is still running. The published set changes only on the 0→1 and 1→0 transitions. The mark holds a guarded pointer back to the store, and its destructor does nothing if the store is gone.

Auto-lock does nothing when the setting is off. It clamps the minutes to at least 1 and computes a cutoff from the clock. It iterates over a snapshot of the list, because locking awaits, and the list or a vault's state may change meanwhile. For the same reason I recheck unlocked and busy for each vault rather than once up front. Following the header's rule about GCC 12, the lock task sits in a named variable before the co_await.

For a missing bundle, volumeIsPresent checks whether the mount root of a removable disk exists. That is /Volumes/<disk>, /media/<user>/<disk> or /run/media/<user>/<disk>; any other path counts as present. If the root is there, the file was moved and the host offers relocation. Otherwise the host shows a waiting state. describe turns the project's error types into their own messages and anything else into what(), with a generic fallback for non-standard exceptions. Tests should pin down several things. Nested busy marks clear only on the last release. Auto-lock locks only idle vaults past the cutoff, using a fake clock with timers off. An unreadable list yields an empty store with the problem message. The volume paths map as above. A stale session pointer does not remove the live one.